The sound synthesis code has formatting that doesn't match the project's style. In SynthSwoosh, the line that computes the filter centre frequency is too long. In SynthWinJingle, the note table packs several entries onto each line, which makes the notes hard to scan and edit. The code should be reformatted to the house style, with no change in behaviour or in the audio it produces.

In SynthSwoosh, the expression for `centre` sits on a single line. It combines the 300 Hz base, the 3200 Hz sweep and `std::sin(pi * std::pow(phase, 0.7f))`, and together these run past the column limit the formatter probably enforces. In SynthWinJingle, `kNotes` holds six `Note` initialisers, three per line. That layout looks like a manual choice, so a reader cannot easily see each note's start, length and frequency in turn. Neither spot has a bug. This is a pure layout problem.

I break the `centre` assignment after the `=` and leave the arithmetic exactly as it is, so that float evaluation order stays identical. I put each `kNotes` entry on its own line and keep the trailing comma so the formatter holds that shape. I considered rewriting the expression, for example by hoisting the `pow` term into a named variable, but that goes beyond formatting and risks subtle differences, so I leave it alone. Other files are probably being reformatted alongside this one. Because the generated samples should be bit-identical, any existing test that compares the synthesized buffers should still pass unchanged.